The chart-style profile generator (lvprofgen) builds the default ChartStylesDefault.lvf that a fresh installation ships with. Its main carries its own copy of the whole routine: argument checking, the usage message, binding the string library to 1033, building the profile header from UI strings, serialising, and writing the file atomically. Other tools that need to emit a default profile file of a different kind would have to copy that routine again. We want the tool to keep its exact behaviour and output while sharing that routine, so those tools stay consistent and any fix is made once.

Right now lvprofgen's main checks for exactly two arguments and exits with 2 and a usage line if that fails. It then opens a core::TextLookup on the string library folder, binds it to LCID 1033, and fills a settings::ProfileSet with the kStyles table. Each style gets an ID that starts at kFirstID and goes up by one second per style. Next it builds the header from UI strings 1000, 1005 and 1006, serialises the set as kChartStyles, and writes the file with platform::WriteFileAtomically at everyone-reads access. A failed write returns 1. Only the fill step is specific to chart styles. The rest is plumbing any default-profile tool needs, and that is why it should not stay inside this one main.

I'm moving that plumbing into a shared settings::GenerateProfileFile. It takes argc/argv, a tool name for messages, the profile kind, and a callback that fills the set. The callback gets the bound TextLookup, because other generators will probably need localised names even though this one doesn't use it. The callback returns bool, so a generator that cannot build its set can stop with status 1 before anything is written. Here it always returns true. I prefer a callback to a base class or to handing back a half-built set. The order (bind texts, fill, build header, write) then lives in one place, and callers can't skip the atomic write or the access mode.

The behaviour has to stay the same. The usage text now has the tool name put in, and the write error is "<tool>: cannot write <path>". With "lvprofgen" passed in, both read exactly as before. The exit codes stay 2 for bad usage, 1 for a failed write, and 0 on success. The ID step and the order of the style fields don't change, so the output bytes shouldn't either. The file now includes only the new header. So I need to check that it still reaches ChartStyle, the MapChartStyleConstant mappings, and the QString include through that header. If it doesn't, the header has to re-export them or the file needs its own includes. The build also has to link the new source into lvprofgen.

For tests, the first thing to pin down is that the generated ChartStylesDefault.lvf is byte-for-byte the same as before. Then the wrong-argument-count path should return 2 and print the tool's name in the usage line. A generator whose callback returns false should exit 1 and leave no output file behind.